When the Hudson message base gathers headers into a batch, each header goes into room the batch has just grown, which is already zero. The encoder still clears all 187 bytes again first. That is wasted work on a hot path. The bytes written must stay exactly the same.

Today the three-argument `EncodeHeader` starts with a `memset` of `kHeaderSize` bytes and then writes the numeric fields and the texts. `HudsonMsgBase::Gather` calls it on `b.hdr.data() + at` straight after `b.hdr.Grow(hudson::kHeaderSize)`. I still need to confirm that `Grow` hands back zero-filled room. If it does, the clear in that path repeats work already done. I will move everything after the `memset` into a separate encoder that writes only the fields and texts. `EncodeHeader` then becomes the `memset` followed by that encoder, so the two cannot drift apart, and `Gather` calls the new one.

The risk is a byte the encoder never writes, such as padding or the tail of a text field past its length, that relies on the clear. The test should encode the same header twice, once over a buffer filled with 0xAA and once into zeros, and require identical bytes. The texts should exercise edge cases: a `to` of 40 characters, a subject of 80, and an empty time. The length bytes at offsets 42, 114 and 28 should then read 35, 72 and 0. These are probably the length prefixes of the to, subject and time texts, and the values show that over-long texts are cut.